The `info` command cannot tell a damaged picture from a whole one. Decoders can now read part of a truncated file and warn instead of failing, but `info` drops those warnings. The plain output gives no sign of the damage, and the `--json` output says nothing either. Scripts that check a batch of files need every file to say plainly whether it is ok, damaged or failed, and they need the warning text too. The text output should also print the warnings.

Right now `Info` calls `decoder.DecodeFile` inside a try block. It then writes the format, size, bit depth and orientation, and a `CTextException` becomes an error object. A warning raised during a decode that otherwise succeeds goes nowhere. For the PNG case the changed tests cover, this means a file cut inside its pixel data reports as normal. I'll collect the warnings with a `CWarningScope` whose callback pushes each text into a local vector. The slide show does the same with its step. I'll keep the scope in its own inner block so it closes as soon as the decode ends. I'll also declare the vector inside the loop so each file starts with a fresh one, since one run can take many inputs.

Once the decode returns, every warning goes to stderr with the path as a prefix, so the plain and JSON modes both show it and stdout stays clean. In JSON I'll add a `status` of "ok" or "damaged", depending on whether any warning arrived, plus a `warnings` array of JSON strings. The error branch gets `"status": "error"` and an empty array, so each object has the same keys. The `--json` help text has to list the new fields. A test should check that a truncated PNG reports "damaged" with the damage warning, a whole one reports "ok" with `[]`, and a file that can't be read at all reports "error".